The stream type used to load table data sits in the table module, but it is a general I/O facility that belongs in the platform layer. Table loading (from a file or from a stream) should accept the platform's stream type, so other modules can share one stream abstraction.

Today the table header forward-declares Stream inside marlune::table, and ReadTableStream takes that type. The reader code includes table/stream.h and builds an unqualified FileStream. Once the stream header lives in platform/stream.h under marlune::platform, those names no longer resolve. I forward-declare platform::Stream in its own namespace block rather than include the header, which keeps this header light. I could add a using alias inside marlune::table instead, but that would hide where the type really lives and leave two spellings of one type. The same change is needed in the ValueReader and TableReader declarations and their stream_ members, and FileStream in LoadTableFile has to be qualified. Any other callers of ReadTableStream still need a look.

While in the private window helpers, I also declare WindowAtFirst. It puts the current record at the first visible place, at the beginning of the window, next to PlaceWindow and MoveToFound. It still needs a definition, and it probably serves the paths that go to the first record. A test should pin down two things. First, loading through LoadTableFile and through ReadTableStream with a platform stream gives the same records and positions as before. Second, after moving to the start, the window shows the first record at its first place.